The soak test drives the main window with random user actions for a long stretch: it clicks and types on the CPU, register, memory and debug windows and adds breakpoints and watchpoints. The new Source window, where a user opens, edits, assembles and debugs an assembly file, gets no such exercise. Its commands, typing in the editor, margin clicks, hover and go-to-definition, and the pc line can crash or corrupt state in ways only a long random mix would reveal. Bring the Source window into the soak test so it gets the same random pounding as the other windows.

The soak test builds its actions, a list of docks and some surfaces to type on, then picks one of nine things at random in the act lambda. Nothing there touches the Source window. TFMain now owns a TFSource that stays hidden until a source is opened, so the soak test never even shows it. To exercise it I first have to open something. I'll copy the stack.asm example into the test's temporary dir and open it through main.Program()->OpenSource. Working on a copy leaves the shared example untouched when the window saves. New and Save would otherwise pop up a file dialog and block the run, so I'll give the window a fixed save path in the temp dir through SetChooseSavePath.

The new random case will be one more branch of the outer switch, which goes from pick(9) to pick(10), with five sub-actions inside it. The first triggers one of the window's actions: new, save, assemble, undo, redo, close, find, go to line, definition and back. The second moves the cursor to a random position and inserts a short token, then calls UpdateAliases the way typing would. The tokens are chosen to hit parser edges: newline, label colon, comment, an open quote, a bare "0x", register and mnemonic fragments. The third emits marginLineClicked on a line from 1 to 40. That is the same path the tutorial uses to set a breakpoint, and it may well point past the end of the file, which is worth hitting. The fourth calls HoverText and GoToDefinition at the same position. The fifth calls ShowPc. I'll also add the source to the docks list so it gets shown, hidden and floated with the others.

There are edge cases. Close can leave no tab open, so Current() can return null. Every use of the editor has to be guarded, and the length counts as 0 so pick(length+1) still has a range. The position can equal the length, which is the end of the document and valid for GOTOPOS. Triggering Close or New on a modified buffer may ask to discard it, so I need to check that the source window's prompts don't block here. Closing the main window at the end now asks MayDiscardAll, and that can also stop the teardown. Both still need a look before the test can run unattended. Assemble may replace the loaded program while other random actions run, which is exactly the mix I want.

The test pins down that none of these sequences crash, hang in a dialog or trip the soak's own checks over the run. It does not check the editor's output.